When the developer flag NQRUNTIME_DEV_GLOBAL_CORE_SCHEDULING is set and a model file carries a GC executor, launch today fails with "GlobalCore scheduling is not available in this build" and NotImplemented. Anyone testing GlobalCore scheduling therefore cannot run a model that supports it.

Launch should instead read the executor's ABI from the model file and refuse a malformed ABI as a broken model. A batched language model launched this way should then run through the GlobalCore executors rather than host scheduling. This matters because GlobalCore scheduling is the point of shipping executors in model files.

Right now initializeGCExecutorManager returns OK when the flag is unset or when the ZFT's GcExecutor record is not present, warning and falling back to host scheduling in the second case. Otherwise it logs an error and returns NotImplemented. GCExecutorState holds only a device address and a host buffer, and ModelImpl has no way to run a request on the executor. The feature is stubbed at launch, and the model header is where the state and the run entry points have to be declared.

The ABI is stored in the file as MessagePack. Launch will decode it, print it as compact JSON, and parse that into a gc_scenario::Abi. I keep the result in GCExecutorState as a shared_ptr to const. The Abi type is only forward-declared in the header, so the header doesn't pull in the scenario code, and several users can share the ABI cheaply. The ABI's "rmem" section names three RMEM words: where the scenario's DRAM info goes, where the IMEM's DRAM info goes, and the mode word. I store these as plain uint32_t fields in a small GcRmemLayout struct, so runs don't have to look them up again. I also store the executor size next to the address.

For running, runModel should branch early to a new runModelByGC when mUseGCScheduling is set and an executor is present. The work splits into steps that can each be tested. getGlobalCoreTargets picks the GC cores. The request's bundles are flattened in execution order into GCWorkEntry items, each an InferInfo pointer plus a bundle index. collectGCLocalCores maps each GC to its cluster's local cores, as a GC index, a local index from 0 to 3, and a CoreId. buildGCRmemMap fills the RMEM words for a bundle in a given activation slot. buildGCInitstart writes those words into the INITSTART image for a core. buildGCScenarios links everything into one scenario per GC. runGCScenarios and startAndWaitGCExecutor upload the scenarios, write the start records and wait. dumpGCScenario is for debugging. The slot parameter matters because a model can have two activation slots, so RMEM offsets depend on which slot is active.

I could have kept decoding inside a request. Parsing once at launch is better, because a bad ABI then shows up as Model_BrokenZFT and the launch rolls back, instead of failing partway through a request. The builder throws on bad input. Launch wraps its parse in a try/catch, but for the run path I note in the header that the builder's exceptions propagate out, so callers will probably need to catch them.

Edge cases: a deeply nested MessagePack document must be rejected before decoding, because the decoder recurses once per nesting level. An empty map has none of the required keys, so it must fail as Model_BrokenZFT. A model with no GC executor still falls back to host scheduling with the warning. On the test side, the rollback table entry that expected NotImplemented should now expect Model_BrokenZFT when the ABI has no keys. A gc preset with one or both clusters and an optional slot offset should check the exact scenario words and where the start record lands in RMEM.